The editor keeps each line's own ending (CRLF, LF and so on), but only some ways of removing a selection respect it. Typed keys that join lines are handled. Removing a selection through the context menu's Cut or Delete, dropping it elsewhere in the same text box, dragging it out to another window, or committing input-method text over it goes through Qt's own code, and the line left behind can end up with the wrong ending on save. Every way of removing a selection should leave line endings exactly as ends_after prescribes, and each should stay one undo step.

Today SourceEdit handles removal of line breaks only around keyPressEvent. Before a key runs, mayJoinLines decides whether the key may join lines. When it may, the ends of the affected lines are captured in an Ends record. The document's contentsChange signal counts changes while Qt handles the key, and keepFirstLineEnd then repairs the surviving line. replace() is the one path that applies ends_after properly, and it sets replaced_ so the key path knows. Everything else that removes a selection goes straight through QPlainTextEdit: context-menu actions, drops, drags out and input methods. None of it is seen. The line that survives a removal keeps whatever end Qt left it with.

The simplest fix is to send every removal of a selection I can reach through replace(). I'll add cutSelection (copy, then delete) and deleteSelection (replace with an empty string, then restore the cursor). contextMenuEvent will wire the menu's Cut and Delete to them. A drop that moves the selection within the box has to be recognised as such. mouseMoveEvent and createMimeDataFromSelection will remember the QMimeData the box handed out, in a QPointer called carried_, along with the ends it came from. movedHere can then tell whether the drop carries our own data as a move. While the drop runs, moving_ holds the source selection so that it is removed through replace() and not by Qt.

Some removals I can't reroute. A key that deletes line breaks next to the cursor, a drag out to another window, an input method, and any other menu action all run Qt's code. For those I'll generalise the key mechanism into byQt. It takes a snapshot of ends before the edit, runs Qt's handling, then gives the remaining line its end by ends_after, all in the same undo step. The oneEditBlock flag matters because a drag runs a nested event loop, and I can't wrap that in a single edit block. The snapshot now needs to describe a selection as well: where it starts, and whether text of its first line lies before it and text of its last line after it. That is because what Qt removes in those cases is exactly that selection. endsOf and selectionEnds will build the snapshot, and lines = -1 will mean nothing was taken.

Two subtleties in the present code need fixing. First, with a selection that spans a line break, mayJoinLines returns true for any key. That includes copy, select-all and plain moves, so those would trigger a repair for nothing. It should return true only for keys that type over the selection or delete it. Second, an input method's preedit changes only formats, yet contentsChange still reports it. The counter would then see spurious changes. So I'll count only changes that alter blockCount, and track the count in lines_.

Edge cases to keep in mind: a drop of our own data dropped into the middle of the selection itself; a drop accepted as a copy rather than a move; data replaced on the clipboard before the drag uses it, which the QPointer guards against; and text pasted from another program, whose line breaks should each count as one.

The tests should go through the main window. They should open a file with mixed endings, then remove a selection in each way: a dropped move, the menu's Cut and Delete, Ctrl+X, the Delete key, typing over the selection, and committing input-method text. Each test should save and compare the exact bytes. One more should check that a paste from outside turns every break into a single line break.